Drawing a large picture with its own transparency through DeviceContext::AlphaBlend, with full constant alpha, makes a full copy of every pixel before it is drawn. The copy changes nothing in the result. Page-sized pictures should be drawn without it, to avoid the wasted memory and time.

Today AlphaBlend always copies the image into `blended`. It rewrites each pixel's alpha as the source alpha (or 255) times constantAlpha over 255, then hands the copy to RenderImage. When srcAlpha is set, constantAlpha is 255 and the image already has hasAlpha, each alpha works out to a*255/255 = a and the colour bits are kept. The copy is therefore identical to the input, and making it only costs memory and time. Callers that now blend whole-page pictures through AlphaBlend, such as the borrowed-picture path in StretchDrawGraphic and TBorrowedPicture::Draw, would pay that cost on every page.

So I return early in exactly that case and render the original image. I still build the copy whenever constantAlpha is below 255, srcAlpha is false, or hasAlpha is false. In the last case the copy still differs from the input, since it is marked hasAlpha. I also hoist the destination RectF so both paths share it. A test should check that both paths give identical output for an alpha image at 255. It should also check that an image without hasAlpha, whose alpha bytes are not 255, still draws opaque when srcAlpha is false.